The C++ sources in this project are laid out inconsistently. Some long expressions break with the binary operator at the end of the line and others with it at the start. Some one-line member functions are spread over four lines while their neighbours are compact. Some calls run well past the line width others respect, and include lists are not sorted. Every edit now carries incidental reflow noise that hides the real change in review. The code should follow one automatic formatting style throughout, so that layout no longer varies by author and stays stable from one edit to the next.

In the drawing surface code, ButtonsCode and ShiftCode wrap their bitwise-or chains with the `|` left trailing at the end of the first line. Bitmap, Image and SetDrawWidth are each a single return or assignment stretched over a braced four-line body. In Line, the bitmap_.Line call with its qRgb(RedOf, GreenOf, BlueOf) argument sits on one over-long line. None of this changes behaviour. The trouble is that nothing enforces a layout, so each hand edit reflows the code differently.

I'm letting the formatter's settings decide the layout rather than hand-tidying this one file. Those settings break before binary operators, allow short functions on a single line, keep to a fixed column limit, and sort includes alphabetically. The tidy-up only holds if the whole tree goes through the same pass. That includes the test harnesses, benchmark mains and main window code, where wrapped concatenations, builder chains and the jumbled QMimeData/QFile and QMenuBar/QScrollBar includes get the same treatment.

Some blocks read better aligned by hand. The escaped-string and FloatSeed tables in the fuzz seed generator are the main example, and I fence them with clang-format off/on markers rather than let them be reflowed into something unreadable. The one edit in these files that is more than layout is dropping the SurfacePicture and TiledBitmap using-declarations from a test. That is only safe if nothing in that file still uses either name unqualified, so it needs a check.

The formatting pass is meant to leave behaviour unchanged. The build and the existing tests, including the randomised drawing comparison in RandomRun, should pass exactly as before. The durable check is a formatter run in dry-run mode with warnings treated as errors, so the tree stays clean once it is reformatted.